When the month's hourly table is read back from a month file, we cannot tell which days already have their closing "24:00" line. Repair and collection logic needs to know which days the collection has seen to the end. The reader should be able to report this, and existing callers should not have to change.

ReadMonthHours walks the data lines after the first and splits out the date, day and hour. It rejects a day outside 0..31 or an hour outside 0..24, and skips lines where the day or hour is 0. It then fills the values that are present into the month. A "24:00" line whose values are all "X" leaves nothing behind in the month, so its presence is lost.

I plan to add an optional third parameter, a pointer to std::array<bool, 32>. It defaults to nullptr in the declaration, so current callers compile unchanged. After the day-0 and hour-0 skip, an hour of 24 with a non-null pointer sets that day's slot. The day is already bounded to 0..31, so it indexes a 32-slot array safely. A return value or a new struct would force every call site to change, which is why I prefer the pointer.

The header comment should say that a "24:00" line counts whether it holds values or "X". Tests should check that a day with only an all-"X" 24:00 line is marked, that a day stopping at 23:00 is not, and that passing no pointer behaves exactly as before.